The calculation window only lets me look at one saved list at a time. To see how my intake has gone over days or weeks, I have to open each saved list by hand and compare the totals in my head. I want a view, reached from the calculation window's menu, that shows the history of my saved lists together. From there I want to pick one list and have it open in the calculation window. If the list I have now is unsaved, I should still get the usual chance to save it before it is replaced.

Today the calculation window has a file menu and a merge dialog (m_mergeForm, a TDateienZusammfuegenForm built on calculationFolder()). OeffnenClick is the only way to load a list. It checks m_list.isUnsaved() first. If the user answers yes to kUnsavedQuestion, it sets the save caption, runs SpeichernUnterClick and returns without opening anything. Otherwise it shows FileDialog::getOpenFileName, reads the chosen file with readCalcListFile, reports a read error, and then loads the content into m_list, sets the file path and the stamp, clears the current index and reloads. The unsaved check, the dialog and the loading are all in one function, so nothing else can open a list.

The history view is a separate dialog, TVerlaufForm. Like the merge form it is built once in the constructor on calculationFolder(). I give it a new "Anzeige" menu with one named action. The form already provides showLists(), exec(), and chosenPath() for the list the user picked. On accept with a non-empty path, the window has to open that file exactly as OeffnenClick would, unsaved check included.

So I split OeffnenClick into parts rather than copy it. savesUnsavedListFirst() wraps the question. It returns true only when "Speichern unter" ran, in which case the caller opens nothing, matching today's early return. A "no" answer keeps the old behaviour: the list stays unsaved and is replaced. openListFile(path) holds the reading, error message and loading, with `chosen` renamed to `path`. I make openListFile public. The header describes it as opening without asking, which is useful for tests and for the benchmark. historyForm() is also exposed for the same purpose. OeffnenClick then becomes the unsaved check, the file dialog, and openListFile when a file was chosen.

Order matters in the history handler. I run the history dialog first and ask about the unsaved list only after a pick. That way, cancelling the history never triggers a save prompt. In OeffnenClick the question still comes before the file dialog, as it did. If the user saves through the prompt, the chosen history entry is dropped, which mirrors how Öffnen behaves. I call showLists() before every exec so that lists saved since the last visit appear. One edge case is a chosen file that has become unreadable. openListFile reports it through the existing read-error message, and the current list is left untouched.

Other files change along with this. The header gains the declarations and members (m_history, m_historyForm). The CSV export gains history lines and writeHistoryCsv, and a shared askExportPath is factored out of ReferenceIntakePanel. The benchmark gets a measureHistory that fills a "Verlauf" folder with lists and times showLists() plus a chart repaint. I should check that every connection is wired in connectSignals, after buildMenu has created m_history.

Tests should pin down several cases. Picking a list in the history opens it and sets the file path. Cancelling the history leaves the current list and asks nothing. With an unsaved list, answering yes runs Speichern unter and opens nothing, and answering no opens the chosen list. A damaged file gives the read-error message. OeffnenClick must behave as before.